When a long job runs from a window, the worker thread tells the window it is done by queueing a lambda onto a bare QObject. That handoff rests on a Qt convenience whose ordering guarantee is indirect, and it may not be available in every Qt version the project builds against. The window should learn the job is finished through a plain posted event. Everything the worker produced must be visible to the window before it reads the results.

Today WindowWork::Run sets up a local QEventLoop and a bare QObject receiver, then starts a std::thread. The thread runs runWork and then calls QMetaObject::invokeMethod with a functor and Qt::QueuedConnection. That functor sets finished and quits the loop on the window's thread. It works, but it leans on the functor overload of invokeMethod, which probably is not present in older Qt. The fact that the worker's writes are ordered before the window's reads is also hidden inside that machinery. I want the handoff to be an ordinary QCoreApplication::postEvent. The event queue's own lock then plainly orders the worker's results before the window wakes. For that I need a receiver that understands one custom event. A small QObject subclass that overrides event() does it: it takes QEvent::User, runs a std::function that sets finished and quits the loop, and passes every other event on to QObject::event. That requires including functional and utility.

Signals and slots would need moc for a type inside a .cpp file, so a posted event is the lighter choice. The receiver still lives on the window thread's stack, and Qt deletes the posted event after delivery. The fallback path stays as it is: when std::thread throws std::system_error, runWork runs inline and nothing is posted. How finished is settled on that path still needs a look. A test should check that Run returns only after the work finishes, that finished is true, that the loop exits, and that results written by the worker are read correctly afterwards.